The command-line folder session still depends on the desktop program's whole application state and on the headless window, which lives under the app area. The command line should work with only the search state and should not pull in app code. Whatever the settings file holds about the window must still be written back unchanged, even though the command line never shows a window.

Today FolderSession holds an AppState reference and includes app/appstate.h and app/headlesswindow.h. readi and writei take that state together with a WindowPlacement. When it stores, the session passes a maximised placement so that the stored placement is kept. The search classes (DomainList, SearchRun, ResultsView, Fetcher) and HeadlessWindow are moving to a narrower SearchState, and HeadlessWindow is moving under cli. The session has to follow that move. Once the window-related settings no longer sit in the state object, readi and writei probably take them as a separate argument. So the session keeps its own WindowSettings member and passes that same object to both calls. Whatever load reads then goes back out unchanged on store.

I could rebuild default window settings just before writing. That would overwrite the user's desktop layout, so I keep the value that was read instead. One edge case: if store runs without a prior load, or after a damaged read, m_window holds only defaults or whatever was partly read. I still need to check how store treats that. A test should pin down the round trip: write window values, load, store, and check that the window section of the file is unchanged.